A memo that is split across pages gets very slow when its text is long. Each page that prints a part of the memo copies the whole remaining text, both before and after writing that part. A text of 300,000 lines is copied in full at every page, so building the report takes time roughly quadratic in its length. Each part should cost only the lines it prints. The printed output must stay exactly as it is now: the same lines on each page, the same heights, and nothing left once the last part is printed.

Today, when `WritePrepared` splits a memo, it measures how many lines fit with `LinesFitting(Height)` and forces at least one line so the split always advances. It then copies all of `Memo1` into a local `all`, truncates `Memo1` to the drawn lines, and writes them. When `DrawMode == 2`, it reassigns `Memo1` from `all.begin() + drawn` to the end. So each part costs a full copy of what remains, plus a second copy of the tail. Over a long text split into many pages, that cost grows with the square of the line count, and the time goes to copying, not printing.

I want `Memo1` to stay whole for the length of the split and to track where the next part starts. I'll keep a private offset, `partFrom_`, and derive `LinesLeft()` from it. `LinesLeft()` clamps the offset to `Memo1.size()`, so a stale offset can never underflow. Everything that currently treats `Memo1.size()` as "what is left to print" has to switch to `LinesLeft()`. That covers `RestHeight`, both returns of `LinesFitting`, and the check in `WritePrepared` that forces one line when none fit.

In `WritePrepared` I'll avoid copying altogether. I swap `Memo1` into `all`, then move only the part's range, from `from` to `from + drawn`, into `Memo1`, so the existing writing code still sees exactly the part's lines. Afterwards, in the `DrawMode == 2` branch, I move those strings back to their slots in `all`, swap back, and advance `partFrom_` by `drawn`. The per-page cost then scales with the lines actually drawn. I could have erased the printed prefix from the front of the vector instead, but that is still linear in the remainder on every page, which is the same problem. Keeping the offset avoids it. The range stays in bounds because `drawn` never exceeds `LinesLeft()`, and the forced single line only happens when at least one line is left. I also clamp `from` to `Memo1.size()`.

The edge case I care most about is the end of a split. Today the last part leaves `Memo1` empty, and other code probably relies on an empty `Memo1` to mean "nothing more to print". That needs checking in the band code. To keep that meaning, once `partFrom_` reaches the end I clear `Memo1` and reset the offset to 0. Anywhere `Memo1` is refilled, the offset must also go back to 0, or a new record would start mid-text. That means `fillLines`, `ExpandMemo`, `LoadFromBlob`, and the point in `MeasureHeight` where `Memo1` is replaced by `MeasureText()`.

One consequence is that the printed lines stay in memory until the last part is done, whereas today they are dropped page by page. The text-total ceiling counts every line in `Memo1` when it recounts what is held. A split memo will therefore count at its full size for longer, and I should confirm that this cannot trip the ceiling in a case that used to pass. I should also look for any other reader of `Memo1.size()` or `Memo1` that is meant to see only the remainder mid-split. Such a reader would now see the printed lines too.

Tests should check that a memo split over several pages writes the same lines per page as before. They should check that `RestHeight` and `LinesFitting` shrink as parts print, and that after the last part `Memo1` is empty with nothing left. A part too short for a whole line should still take one line and move on. Refilling the memo for a new record must start from the first line. A memo of a few hundred thousand lines should split without copying the whole text at every page.